With the animation-step flag set, a drawing should pause at each step (each background colour record, colour 0) and show the picture so far, with the step window on top. "+" goes on to the next step and "++" draws the rest and switches stepping off. Today a screen replay draws the whole list regardless of the flag, so stepping through an animation doesn't work. Printing must never stop at steps.

Right now GraphWindow::Replay walks every record in list_ and draws it. A text-colour record with n == 0 just sets textColourNo, and nothing looks at animationStep. Painting is moving to a deferred model: the host replays once when the loop runs again. That means the window can't block in the middle of drawing. It has to stop the replay and let the host, the canvas paint handler, open the step window after the paint has reached the screen. So I'll count steps during a screen replay. When the count reaches stepsAnswered_, I set stepWaiting_ and jump to done, so the wait cursor is still reset. Stepping applies only when screen is non-null, animationStep is set and printing is 0, so a printer replay never stops. stepWaiting_ is reset at the start of every screen replay.

The host reports the answer through a new StepAnswered(toEnd). "+" increments stepsAnswered_. "++" clears animationStep, which ends stepping. Both clear the waiting flag and repaint. Clear() resets stepsAnswered_ so a new picture starts at its first step again, and Create() initialises both new members. The header needs StepWaiting() so the canvas can queue the step window after its paint. A test should check that each step's picture shows exactly the shapes drawn before that step, and that "++" brings in the remainder.